Tests need a dialog whose controls get their accessible names only from the labels beside, above or around them, so that naming can be checked from the desktop's accessibility bus rather than only in process. It needs its own resource identifiers, and those must not collide with the existing report-view list dialog.

The resource header gives each test dialog a number, and its controls take ids in a block derived from it: the plain dialog is 230 with 2301, the trace window 240 with 2401. The report-view list currently holds 250 and 2501. I want a new dialog, IDD_NAMES, with eight controls named by their labels: two plain ones, a result, price, stake, returns, answer and arrows. It belongs next to the other small test dialogs, so I give it 250 and 2501 through 2508, and I move the list view up to 260 and 2601. The list view's ids must stay clear of the new block.

Renumbering only works if nothing hard-codes the list view's old numbers. The resource script and the tests should all go through the macros, but I still need to check. The in-process role and label checks move to the bus-level tests under tests/accessibility. That leaves the view-only checks in process: a list's value is its item, and disabling a control takes away its focusable state. The new dialog also needs a template with its labels placed beside, above and around the controls. Tests should pin down that each of these controls reports the text of its neighbouring label as its name.